The daemon-mode tests check the same thing twice: appending to an existing log file has its own test and is also part of the umask test. I want one test per behaviour so the suite stays lean and a failure points to one place. Append coverage must not be lost.

`AppendsToAnExistingLogFile` writes a line to `LOG_FILE` and sets it to 0600. It then calls `runDaemon()` and checks two things: the log still starts with that earlier line, and it now contains " LoRaWAN server shuts down". The next test, `LogFileStaysOwnerOnlyUnderAnOpenUmaskAndEveryRunAppends`, runs the daemon with `--umask=000` and, going by its name, checks that each run appends. It probably runs the daemon more than once against the same file, so it covers the append path and adds the umask angle. Keeping both just means two tests to maintain for one property.

Before I drop the standalone test, I need to confirm the umask test really checks that earlier content comes through as an unchanged prefix, not just that the file grew. If it doesn't, I'll move that prefix assertion into it. There is also a small gap to check. The standalone test seeds a file the daemon did not create. The umask test probably lets the first run create the file. If that difference matters to how the daemon opens the log, the seeding step should go into the remaining test rather than being lost.